The report renderer works on a stored test run record directly, and every field on the page asks "is there a run?" first. For a run it takes the name, order number, operator, station, port, address, notes and bands from the run. For a bare archive span it takes a separate title, station, port and address. This ties the report to the run store's record type and scatters the same either-or across the header, the charts, the statistics and the PDF title. I want the report to take one plain description of what it is about, filled in by whoever asks for it, with each report page looking just as it does now.

Today the request carries an optional run next to its own title, station, port and address. The header picks the name as the run's name or else the title. Each table cell is chosen the same way: order id and operator from the run or empty, station and port from the run or from the request, and the address likewise. "Open" means there is a run and it has no end. The band rows and the notes row appear only when there is a run. loopChart takes a band from `run.value_or(record::Run{})` and sets `banded` from `run.has_value()`. statistics uses the same test, and writePdf builds the document title with the same run-or-title choice.

The real issue is the dependency. To describe its subject, the report header includes the runs header and reasons about `record::Run` fields, including deriving "open" from `end`. That is knowledge about runs, not about reports. I will give the request a single subject with name, order id, operator, notes, station, port, address, an `open` flag and an optional pair of tolerance bands, one per loop. Then the renderer reads fields straight off it. The presence of bands becomes the one signal for "this is a run". Instead, I could keep the optional run and add helper accessors inside the report code. That would keep the include and the coupling, so I won't. Keeping the bands as an optional array, rather than two separate optionals, keeps "both or neither" true by construction.

In loopChart, `banded` now comes from `subject.bands.has_value()`. The band is `(*subject.bands)[loop]` when present and a default `ToleranceBand{}` otherwise. This matches the old default-constructed run's band, and it is unused anyway when not banded. statistics switches to the same test. The header shows the name line only when the name is non-empty, as before. The end time shows "进行中（报告至 …）" when `open` is set. The band rows follow `bands`. One small shift: the notes row now depends only on the notes being non-blank, not on there being a run. A span never gets notes filled in, so its output should not change, but I want that to be a deliberate rule rather than an accident.

The mapping from a run to a subject has to live on the runs side. The run controller is moving into the `runs` namespace anyway, so it can own a function that turns a run, a database path and "now" into a full request. That function sets from and to, using the run's end or now, copies the texts, port and address, sets `open = !run.end`, and sets the bands from band1 and band2. The command-line report path then calls it for `--run`. For a span it sets the subject's name from the title option and the station from the option, the kept station name or the host name. The pdf and csv paths and any from/to overrides are applied afterwards in both cases, so they still win over the run's span. Any other caller that filled `request.run` or `request.title` probably needs the same treatment and still needs a look.

Previously a title given together with a run was ignored, because the run's name won. With the mapping it is still ignored, since the span branch is the only one that reads it. That keeps the behaviour.

Tests should pin down the mapping: an ended run gives `to == end` and `open == false`, an open run gives `to == now` and `open == true`, and both bands, texts, port and address come through. For rendering, a subject without bands must produce no band rows and unbanded statistics and charts. A subject with bands must show both band rows. The PDF title must be "试验报告 " followed by the subject's name.